Description templates are gaining two attributes. "Resets" names the values that a store makes the device reset. "Distinct" marks values of one record that must stay different from each other. This file still treats both as data attributes. It also keeps the through-value plan on a value after the value is saved, so a stale plan can steer later writes. Both attributes should count as description-only, and a saved value should drop its spent plan.

The file keeps a list, DescriptionOnlyAttrs, of attributes that belong to the description template and not to the data. "Resets" and "Distinct" are new template attributes declared with the reconcile code, so I add them to that list. Probably that list keeps them off the data nodes built from templates, the same way it does for "FormInfo" or "ExpandNode".

The planning code sets ThroughAttr ("Through") on a data value when that value has to pass through a free value in the range before taking its own. It clears the attribute when it plans again. commitNode, which settles a saved node to "NoChange", leaves the attribute in place. I delete it right after setting "NoChange", because once the value is stored its plan is used up. A leftover "Through" could otherwise confuse the script on a later save. I need to check that DeleteAttr does nothing when the attribute is missing. A test should commit a node that carries Through and then find the attribute gone.